Undo and Redo do not bring back everything about the layout. Each history step is saved only in the project file format, so any object setting that format has no key for is lost when the operator steps back or forward. The ruler marks are probably one such setting. Undo should return the layout exactly as it was before the change, including those settings, so the object pages keep showing what the objects really held.

At present `SaveHistory` writes each slot with `WriteMrkFile` from the document's objects. `ReadSnapshot` loads the slot's bytes through `ReadMrkBytes`, checks that the first element is the `OBJ_PROPERITY` one, and then moves the result into place. Whatever the mrk writer leaves out never reaches the slot, so after an Undo those fields come back with whatever `ReadMrkBytes` fills in. Adding keys to the project format itself would touch real project files and how older files load, just to fix an undo problem. So I keep the mrk format as it is. The snapshot becomes the mrk content plus the missing settings, built by a formatter in a new history-snapshot module and written whole with `StoreWholeFile`. The formatter takes the slot path as well as the objects. My guess is that it needs the path to produce the same mrk bytes as a file written there, but I still need to confirm that.

On reading, the restore step runs only after the normal validity checks pass, and before the objects are moved out. That way a bad slot still returns false, and the left-empty notice behaves as before. The extra part must not upset `ReadMrkBytes`. A slot that lacks the extra part must restore only what the mrk data holds. Tests should check that a ruler's marks survive an edit followed by Undo and Redo, and that a text's page shows its height after Undo.